Several tests check whether a saved registry hive, a config file or captured error text contains a fragment. They do it by comparing the result of std::string::find against std::string::npos. When one of these checks fails, the message only reports that two large integers differed. It does not show the text that was searched or the fragment that was expected. A few checks attach the whole text with a streamed message by hand, and most attach nothing. I want these containment checks to report, on failure, both the actual text and the missing substring, and to read as plain intent.

In this registry test file, some assertions check that a hive file holds a key header or value line. Examples are "[HKEY_USERS\\.DEFAULT\\x]", the HKEY_CURRENT_USER Mine key with its dword, "dword:00000002" after a transaction, and "\"u\"=\"1\"" in the user hive after an import. They are written as EXPECT_NE(text.find(...), std::string::npos). A failure prints only the find result against npos. Someone debugging a broken save then has to rerun the test with extra logging to see what the file actually held. Sibling test files elsewhere in the project work around this by streaming the whole text with << saved or << hive. That works, but it is noisy and easy to forget.

gmock already provides EXPECT_THAT with HasSubstr. Its failure message prints the actual string and states what substring it expected. That covers what the hand-written streaming was for, so the extra << text can go. At least one other test file already uses HasSubstr on captured error output, so this style fits the project. I need to include gmock/gmock.h and add a using ::testing::HasSubstr inside the anonymous namespace. The test target probably needs to link gmock. That needs a look in the build files, though the existing HasSubstr use suggests it is already available.

I leave the negative check alone, EXPECT_EQ(machineText.find("Mine"), npos). It asserts that something is absent, and I am only converting the positive containment checks here. The first machineText assertion, on the sample class CLSID entry, also stays as it is for now. Each fragment is kept byte for byte, including embedded newlines and escaped backslashes, so the checks stay exactly as strict as before. Files read inline, such as dir.read(...), can go straight into EXPECT_THAT, because it evaluates its argument once.

The same pass applies to the reg command tests, the resource command test, the XML registry test and the user config tests, for consistency. These are assertion rewrites, so the behaviour under test does not change. The only thing to confirm is that each converted test still compiles and passes.